The command-line cleaner keeps two small local helper overloads named `readable`, one taking a byte-array path and one taking a string. Each does nothing except forward to `readableName`. Every place that prints a command name, a category, or an entry path goes through them, so readers have to look up a wrapper that adds nothing. I want that indirection gone so that each of those messages visibly uses `readableName` directly. What gets printed must stay exactly the same: usage errors, preview lines, the JSON entries and the list of entries that could not be deleted.

At the top of the file, in the anonymous helpers next to `categoryName` and `reasonText`, there are two `readable` overloads, one for `QByteArray` and one for `QString`. Both only return `readableName(...)` on their argument. They are used in `CommandLine::run` for the unknown-command and unknown-category messages. In `preview` they are used for both the JSON writer's `entry` call and the plain-text line. In `clean` they are used for the list of entries that could not be removed. They add no behaviour, and they make the reader check whether they might sanitise anything beyond what `readableName` does. They don't.

I'll delete both overloads and call `readableName` at each of the five call sites. That is better than keeping a single wrapper or renaming it, because any wrapper keeps the same extra hop. The one thing to confirm is overload resolution. The old helpers picked a `readableName` overload by the static type of the argument. Calling `readableName` directly with the same arguments should resolve to those same overloads: `words.value(0)` and `word` are `QString`, while `entry.nativePath` and `entry.path` are probably `QByteArray`. I should check that `readableName` really has both overloads declared and visible in this file. If only one exists, the byte-array call could fail to compile, or it could silently convert through an implicit `QString` constructor and change how undecodable bytes are rendered. That case matters most for paths with non-UTF-8 bytes.

Nothing else in the file should reference `readable` afterwards. A quick search will confirm that. Existing tests of the `clean` subcommand output should still pass unchanged. If any are missing, I'd add one that runs preview on a path with non-UTF-8 bytes, in both text and JSON mode, and compares the output byte-for-byte. I'd also add one for the unknown-command and unknown-category messages.